Starting capture and then stopping it right away does not reliably leave the camera stopped. The start runs later on a background queue, so it can land after the stop and turn the session back on. A stop asked for after a start should win, and a later start should still run. Several tests also wait on fixed sleeps of 50 to 300 ms to "give things time", which makes them slow and flaky. They should wait for the exact condition they care about. The camera tests should also cover the stop-after-start case.

Today startSession returns early if the session is already running. Otherwise it posts a block to the UserInteractive global queue, which locks the weak pointer to captureSession and calls startRunning. stopSession calls stopRunning only if the session is running at that moment. If stop comes before the posted block has run, the session is not running yet, so stop does nothing. The block then starts the camera anyway. Nothing records that the caller changed its mind.

I want a single piece of "wanted" state that start sets and stop clears, guarded by a mutex and shared with the posted block. The block takes the lock and starts the session only if running is still wanted. Holding the lock through startRunning also means a stop that arrives while the camera is opening waits for it and then stops it. I could instead cancel the posted block, but the dispatch queue probably has no cancellation. A per-start generation counter would work too. A boolean is enough, because a later start should run regardless.

The tests in this file mostly slept. For the "unconfigured start does no harm" case and the new race test, I need to know the posted start has actually finished. The global queue begins items in order. So I post a marker after the start and wait until the marker has run. I also wait until captureSession's use_count drops back to 1, meaning the block has let go of its locked copy and therefore finished. That becomes a small startHasRun helper. For the released-while-running test, I can replace the 200 ms sleep with runUntilIdle. Destroying the wrapper releases its output and drains its camera queue, so no frame can still be in flight. That reasoning is worth a comment.

The new test starts and stops five times in a row. After each round it waits for startHasRun and asserts the session is not running. Then it checks that a start following a stop still brings the session up. The other sleep-based tests elsewhere move to runUntilIdle or to an explicit positive signal. The header gains the shared state and a mutex include.